When a file to load turns out to be a FIFO, it can hang the tool forever. Opening the FIFO blocks until some writer appears. A device can feed content without end. Only regular files should be loaded, and anything else should be refused at once, never waited on.

Right now FileBuffer::Load calls std::fopen(path, "rb") and then reads the whole file unbuffered. fopen on a FIFO blocks until a writer opens the other end. On a character device the read may never reach an end. The header already lists a folder as something that fails to load. FIFOs, devices and sockets are the new cases to add: a FIFO stalls at fopen, and a device may never stop giving bytes. A size check cannot help, because none of these have a meaningful st_size.

On POSIX I'll stat the path first and return unless S_ISREG holds. Then I'll open it with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. The non-blocking flag covers the race where the path is swapped for a FIFO between the stat and the open. I'll wrap the descriptor with fdopen so the existing stdio read loop stays as it is, and close the descriptor if fdopen fails. Windows keeps using fopen. Opening O_NONBLOCK and then re-checking the opened file with fstat would close the race fully; it is probably worth a look. The header comment needs updating. Callers such as UnreadableReason should report "not a regular file" through a shared helper. A test should check that a FIFO path returns null data at once and does not hang, and that empty and regular files still load.